When a config value is missing or malformed, the log names only the key, the section, or the bad value. It never says which file it came from. With many ship, sequence and curve files, a modder can't tell which one is broken. Every such error should also log the file, section and key.

Today a failed read in the config reader logs one reason line. That line is either a lexical-cast failure quoting the value, or "Key … not found in section …", and then it throws. The file path appears nowhere. The ship type test relies on this: it expects exactly one log line per failing row. I want the reader to follow each reason with a second line, "Config: in <path>, section <s>, key <k>". That line belongs in the shared reader rather than in each caller, so that every consumer benefits. For enciphered files the path, section and key still appear, but values stay out of the log, as they do now.

The ship type test has to change to match. Rows whose message starts with "Ship type" come from the loader's own checks, and they should still produce a single line. Every other row comes from the reader. Those rows should produce two lines: the reason first, then a last line starting with the location prefix for that row's .ship file. The same pairing also needs updating in the config, camera and curve tests.